The simulated calibrator has no calibration history and no output, adjustment or service state. Because of this, the procedure forms (history, output, kV amplifier, power calibration, output correction, date) and the matching CLI commands have nothing to talk to in a simulated session. The simulator should remember factor-change sessions as dated history events and should hold output state, including whether the kV amplifier option is fitted.

Today the simulated instrument's memory class holds factors, the specification table, erase and reboot timings, a measurement and a reading. It keeps no record of when calibration factors change, and it has no notion of an output setting. I want this class to own two pieces of state: a CalibrationLog and an OutputState. Commands will reach each through plain accessors, so output, measure and history handling can live in their own classes and not swell this one.

For history, I don't want one event per factor write. Writers call recordCalibration(range), which only notes the range. closeCalibrationSession() then turns the whole write session into one event dated by the instrument's clock. A session ends when setup mode is left or when adjusted factors are stored, and those paths probably need to call it. The kvAmplifierFitted flag lives in the output state so the simulator's no-kv-amplifier option can clear it. Tests should pin down that several ranges written in one session produce a single event, that an empty session probably produces none, and that the flag defaults to fitted.